If the data folder's logs folder is a symlink pointing to the data folder's parent (or anywhere into or above the data folder), the conflict listing treats files there as log conflict copies. Settling one of those names may move files outside the journal. A logs folder like that should hold no logs. The listing should return empty logs, and settling such a name should be refused as leading outside the data folder's logs.

At present find_conflict_copies canonicalizes the logs folder and walks it recursively, wherever it resolves to. When logs points to "..", the walk covers the parent of the data folder, and any conflict-looking name there is reported as a log copy. checked_copy has the same gap. It canonicalizes data_dir / "logs" and only checks that the copy lies inside that path. A link to the parent passes this check, because everything under the data folder's parent is "inside" it. I want one place to decide whether the logs folder is a real folder that does not resolve into or above the data folder, and both the listing and settling should use it. followed_folder returns nothing when the check fails. If it returns nothing, the listing returns empty logs and settling refuses with "leads outside the data folder's logs". The walk should probably also stay within the log folder bounds.

The test replaces logs with a symlink to "..", and a file sits above the data folder. /api/conflicts must return {"tables": [], "logs": []}. Settling "logs/<name>" must return 400, the message must contain "leads outside", and the file above the data folder must be left untouched.